The order searches are slow on large tables. Today a search opens a whole table of faktura.mdb as a recordset and walks every row, comparing each one in code, even when it needs only two or three fields of a few rows. Searches should read only the fields they show, of only the rows that match. That covers an exact match that counts letter case and blanks, and a "contains" match that upper-cases both sides the way Qt does. Rows should still come back in the order they were added, and results must stay the same as before.

Right now the database class has two ways to read a selection. `oppna_urval` builds a recordset and filters it with a trimmed-equality condition or with the value comparison `som_varde` does. `oppna_tabell` opens the whole table. The order search code calls `oppna_ordertabell`, which opens a full recordset, and then probably loops over every row itself. A recordset pulls in every field of every row, so most of what it reads is thrown away. The fix is a narrow read. It names the fields, takes an optional selection (field, value, comparison), and returns the values as optional text in rowid order: nullopt for Null, and "True"/"False" for booleans. I also want a callback form, so a very large read is not held in memory twice.

The selection condition has to be shared with `oppna_urval`, so I'm pulling it out into a private static `urvalsvillkor`. It returns the SQL condition and the value to bind as ?1, and no value when nothing can match (the "0" case). Two new comparisons go into `Jamforelse`. `Exakt` for a Text field uses `= ?1 COLLATE NOCASE AND = ?1 COLLATE BINARY`. The first term lets the field's index, which ignores ASCII case, find the candidate rows, and the second enforces exact case. Exakt on other field types falls back to the `som_varde` path. `InnehallerVersalt` can't be a plain SQL LIKE. LIKE folds only ASCII case, and the rule must match QString::toUpper, so "ß" holds "SS" and "ı" upper-cases too. It calls a registered function `vx_innehaller_versalt` with the value already upper-cased. The rows are picked through a `rowid IN (SELECT rowid ...)` subquery, so SQLite can scan a small covering index on that field rather than the full rows. That needs `skapa_sokindex`/`har_sokindex`, built like the trim index and not listed by `index()`.

Edge cases: an empty part is held by every text but never by Null. A missing table, field or selection field gives nullopt/false, not an empty list. `<utility>` is needed for std::pair in the header.

Tests should read a few fields with each kind of selection. They should check the contains rule against QString::toUpper directly over awkward inputs (ß/SS, dotless ı, blanks, empty, digits) plus a Null row. Using EXPLAIN QUERY PLAN, they should check that the contains query uses the search index. The plan helper gets pulled out of the trim-index test, with a stub for the custom function. The order search code then switches to `las_texter`.